The input window's six panel buttons (calculate, save, print, the two other panel commands, and close) cannot be reached from the keyboard. They take no focus, so someone working in the input grid without a mouse has no way to trigger them unless they remember each shortcut, if one exists. Pressing the menu key or right-clicking in the grid should bring up a menu listing those six commands, with their shortcuts, greyed out when the button is disabled. Keyboard-opened menus should appear at the current cell.

Today TInputW installs itself as an event filter on InputGrid and handles KeyPress through InputGridKeyPress and FocusIn on DataViewGrid. Nothing handles context menu events, so the menu key or a right click in the grid does nothing useful. The panel buttons (CalcPB, SavePB, PrintPB, PanelButton9, PanelButton1, ClosePB) take no focus, so Tab can't reach them. That leaves keyboard users without access to the commands. I'd rather not make the buttons focusable. That would change the tab order through the grids and steal focus from cell entry. A context menu on the grid fits better.

Right clicks usually deliver QEvent::ContextMenu to the viewport of an item view, while the keyboard menu key goes to the widget that has focus. So I also install the filter on InputGrid->viewport() and accept ContextMenu from either object. For the keyboard case, QContextMenuEvent::globalPos would sit at some default spot. I position the menu at the centre of the current cell's visualRect mapped through the viewport instead, and fall back to globalPos when there's no valid current cell. Returning true keeps the grid from doing any default handling.

The menu is built fresh each time. Each action's text is the button caption plus a tab and the shortcut in native text when the shortcut is non-empty. The enabled state mirrors the button. The button pointer goes into the action's data as a QObject*, and I cast it back with qobject_cast on the way out. I call click() only after exec returns, so the command runs once the menu is closed. That matters because Close destroys the window and other commands may open modal boxes; doing that while the menu's event loop is still on the stack could go wrong. Clicking the real button also means any logic tied to its clicked signal runs exactly as it would from the mouse. I need to include QMenu and QContextMenuEvent, and declare the new helper in the header. The helper's name is ShowCommandMenu, the menu's object name is "CommandMenu", and TPanelButton must expose caption(); that needs a look.

A test should find the menu by its object name after sending a keyboard context menu event to the grid. It should check that it lists six entries in button order, that disabled buttons show as disabled entries, and that shortcut text appears when a button has one. It should also check that a keyboard-opened menu pops up at the current cell and that triggering an entry fires the matching button's click after the menu closes. Choosing Close should close the window cleanly.